The SMTP and chat listeners always bind every local address of their port. An operator cannot confine them to one interface, for example loopback or a private network. Since anyone reaching the chat port transmits on the operator's licence, a chosen local address to listen on is needed.

Today TcpListener::Listen takes only a port and a backlog and always binds INADDR_ANY, so the socket accepts on every interface. The fix is to let the caller name the one local address to bind. I give Listen an extra std::uint32_t in host order. In the implementation, htonl is then applied to that value where it now applies to INADDR_ANY. The parameter defaults to 0, which matches INADDR_ANY, so existing callers keep binding every address and need no edit. I use a plain integer and not a text to parse because ConnectionServer and the listeners' access options probably already hold the address in numeric form.

ConnectionServer::Listen has to pass the address through, and its header needs <cstdint> too. SmtpListener and ChatListener pass options_.access.listenAddress. The peer filtering in the admitted handler is a separate check done after accept.

A test should bind 127.0.0.1 with port 0. It should check that Port() is nonzero and that a loopback client is accepted. A second test should confirm that the default of 0 still accepts as before.